The synth voice tests, like the rest of the sources, are laid out by hand and drift from one spot to the next. Includes are ordered loosely. Braced initialisers sometimes have inner spaces and sometimes do not. Negation is written as "! x" with a space. One-line helper functions and lambdas sit on a single line. I want this file to match the project's automatic formatter output exactly, so that running the formatter over it produces no changes. Reviews of real changes elsewhere should not be cluttered with whitespace noise. Behaviour and test coverage must stay exactly as they are.

The file currently reflects a hand-maintained style. The includes put the shared Synth header first, then SynthSound, then SynthVoice. The system group lists gtest before cmath. Braced lists such as the JumpCase values, the returned vector in the render helper and the chord loops over 48, 52 and 55 have spaces inside the braces. The negation in the playFirstNote check is written with a space after the bang. frequencyOf is a one-liner, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P keeps its body on the same line as the capture. None of this is wrong, but it is not what the formatter emits. Every later edit to the file would therefore drag unrelated reformatting along with it.

The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. With hand edits the file would only match again until the next formatter run. The formatter's main-include rule probably treats SynthVoice.h as this file's primary header, because the tests exercise SynthVoice. That header moves to the top, and the rest stay sorted. Within the angle-bracket group, cmath now sorts ahead of gtest. Braced initialisers lose their inner spaces. "! param.playFirstNote" becomes "!param.playFirstNote". frequencyOf expands into a normal function body. The naming lambda's body moves onto its own line, aligned under the other macro arguments. The sibling test files and the voice source get the same treatment, so the style ends up uniform rather than fixed in one place.

The main risk is the include reordering, because it could expose a header that silently relied on something included before it. SynthVoice.h now comes first, ahead of Synth.h and SynthSound.h, so it has to compile on its own. The tests building again is the check for that. It is also a useful property: it shows the header is self-contained. The remaining edits are whitespace and line breaks inside expressions and lambdas. They change no tokens, so the test parameters, the test names produced by the lambda and the expected pitches cannot change.

I keep the formatting work separate from feature work. It touches many lines, and mixing it with logic changes would make review hard. Another test file in the same batch also gains a gate-threshold argument and a test around it. That file gets the same mechanical formatting as this one, but its new test is a behavioural addition, not part of the style pass. I check that nothing in this file depends on line positions or on the exact source text.

No new test is needed, because nothing behaves differently. The existing suite is what has to hold: the SynthVoiceJump cases keep their names (LegatoWithGlideZero and the rest), the legato, pause and chord tests still pass, and the build succeeds with the new include order. A good follow-up check is to run the formatter a second time and confirm it makes no further changes.